The storage-wait machinery keeps file-level globals: the grace period, the UI mailbox QObject behind a mutex, and a static ticket clock for loose controls. That state outlives any one application object and is shared across tests. It should belong to the application object, so each application brings its own and tears it down with itself.

Today TApplication::Initialize calls the free function OpenUiMailbox, and the destructor calls CloseUiMailbox before clearing forms and resetting the QApplication. Both touch a global QObject guarded by a global mutex. PostToUi posts through that object, or drops the work if it is null. Because the grace, the mailbox and LooseClock are all process-wide statics, a second application object, such as one in a later test, inherits whatever the first left behind. I am moving them into TApplication as members: a grace with a default, a shared UiMailbox, and a RequestClock for loose requests.

In this file, that means calling mailbox_->Open() in Initialize and mailbox_->Close() in the destructor, with the ordering kept so the mailbox closes before forms go. It also drops the StorageWait.h include. The mailbox is a shared_ptr, and WhenReady captures it when it is set up. A worker that finishes late then posts into a closed mailbox that is still alive, not a freed one. UiMailbox's Post has to drop work once closed, which needs a look. Tests should pin three things: posting after destruction does nothing, a new application starts with the default grace, and its ticket clock starts fresh.